Two back ends (a windowed one and the headless one) each carry their own copy of the loop that copies a frame's changed rectangles, clipped to the frame, into a retained buffer. The duplicated copies can drift apart. Back ends that keep a frame to draw later should share one clipped rectangle-copy routine.

Today each Present clips every damage rectangle to the frame: x0/y0 at 0, x1 to width, y1 to height. It then copies rows of 3 bytes per pixel from the caller's stride into its own buffer. The windowed back end uses memcpy into a 4-byte-aligned frameStride. The headless one uses copy_n into a tightly packed width*3 buffer. Both replace the damage list with one whole-frame rectangle when the size changes or the buffer is empty. Only the destination pitch differs, so a shared helper that takes source and destination strides separately covers both. It goes next to ToFrame in the frame layout code, which is where FrameChanges already lives.

Each Present then computes a "whole" flag and passes either a full-frame rect or the damage. The headless file now needs the FrameLayout header included. Empty or inverted rects, and rects lying partly outside the frame, must stay no-ops or be clipped. A test should check that rows outside the clipped region are untouched and that distinct strides are respected.